The summary page at the end of an install cannot yet open its documents or start the installed product. Definitions give these as paths that may be relative to the installation folder or fully qualified. When the product fails to start, the finished log should say so, naming the command and the system's reason, just as the launch-on-exit command does.

Today the run-end header decides only three things: whether the machine restarts, whether the launch-on-exit command runs, and the text appended to the finished log when that command cannot start. That text reads "Failed to launch command: …". The summary page's links and the product path need two more pure decisions. The first is where a given path points. A relative path is joined onto the installation folder; a full path, whether a drive path or a UNC share, is left as it is. An empty path stays empty, so callers can treat it as "nothing to open" instead of opening the folder itself. The second is the text logged when the product fails to start. It takes the same shape as the existing text but says "app", so the log shows which launch failed.

I keep both as pure functions here, with the Win32 side acting on them, so they can be tested without a shell. In the Win32 code, the current Launch gets split so that process start and failure logging are separate. The product launch tries the desktop shell first, unless the definition asks for a direct start. Tests should pin down relative, drive, UNC and empty paths, plus the exact failure text.